With silent input, the signal chain does not rest until the whole main delay buffer is quiet, including old sound that the current delay settings never read. Long buffers keep quiet tails costing CPU. It should rest once everything audible is quiet, and lengthening the delay later must not bring stale sound back.

Today `checkForRest` waits until `framesUntilCheck` runs out. It then checks that the output block is quiet and that `holdsAbove` finds nothing, and that includes `mainLines.holdsAbove`, which scans the entire delay buffer. Old sound far behind the write position blocks rest until the loop writes over it, which can take up to a full line length. Simply dropping the main lines from the check is not enough. `advanceSilently` only moves `writePos` and the glide countdown, so the old sound would still be there if the delay time grows later. Zeroing the whole buffer when rest begins would avoid that, but at a cost.

Instead, when rest begins I scan only the slots the reads can reach. That is `readSpan`, which takes the farthest of the current and target delays, rounds up, adds two slots for interpolation and is capped at the line length. I remember that span as `restingSpan`, and treat the rest of the line as stale. Skipped frames zero the stale slots as the write position passes them, just as the loop would write its near-silent remains over them. If `readSpan` grows past `restingSpan`, rest ends. `reset` leaves nothing stale and sets the span to the full length. The recent-writes scan must handle wraparound. After a loud block I now check the very next block rather than waiting and doubling the interval. Tests should pin down that a short delay in a long buffer rests sooner, that raising the delay after rest returns no old sound, and that clearing across the wrap is correct.